On Windows, archives whose file name or folder contains non-ASCII characters cannot be opened or saved reliably. Paths are handled inconsistently: some places use the local code page, others UTF-8. Every path should be treated as UTF-8, so that any name the user picks works.

In SaveArchive, two streams are opened by building a std::filesystem::path straight from a std::string. The first reopens archive.FileName after a failure on Windows; the second reopens the target once saving succeeds. On Windows that constructor reads the narrow string in the active code page, not UTF-8. The callers are moving to UTF-8: the save and open threads now pass toStdString instead of QFile::encodeName. So a name with non-ASCII characters would be misread on exactly these reopen paths.

Both constructions should go through the shared UTF-8 helper. PathFromUtf8 was private to one platform file and now sits in platform/utf8_path.h, which every path call site includes. Using fs::u8path would be a second, deprecated way to do the same thing. The error text still goes through PrintableName(target) and does not change. A test should save to a non-ASCII target with adoptTarget set and then read it back through the adopted stream. It should also check that a failed save still leaves the old archive readable.